The needle matcher can only say whether a single line holds the needle, so a run of lines has to be searched one line at a time. I want the matcher to also report the earliest offset in a block of bytes where a match could begin, with a guarantee that nothing before that offset holds the needle. Then the lines before it can be skipped in one step, and only the line around it needs its own look. The offset must be identical at every vector level, and this behaviour needs tests.

Today `find_bytes` returns only a bool. The vector `filter` for exact or ASCII-folded needles and the anchor `pair_filter` both stop at the first hit but throw its position away. The view's skipping (`refused_prefix`) can therefore use only the level words, not the search. The data I need already exists in the kernels. I want them to return the offset instead of a bool, and I want the matcher to expose that offset as `first_candidate`. Running the engine line by line just to locate the first hit would give up the speed the filters exist for.

The answer differs by needle, and the tests have to cover each kind. A case-sensitive needle gives the exact first start, so "timeout" in "a\nTIMEOUT\ntimeout" is 10. An ASCII-folded needle gives its first folded start. There is a trap in that case. KELVIN SIGN (E2 84 AA) and LONG S (C5 BF) are the only non-ASCII characters whose simple case folds are ASCII. So for a case-insensitive needle containing k or s, an earlier occurrence of either sign must count as a candidate. That is why "token" gives 2 whether the sign stands before or after "token". A needle with neither letter ignores them, so "timeout" after a KELVIN SIGN gives 6.

Non-ASCII case-insensitive needles return the first pair of the anchor character's bytes. A needle with no anchor, such as "straße", falls back to the first non-ASCII byte. The empty needle returns 0, meaning "cannot tell". npos means nothing in the bytes holds the needle. A long run of 'n' followed by "needlE" checks that the offset survives past the vector widths. A truncated "needl" must give npos.

I also want a property check in the randomized agreement test. The offset must be npos or within the haystack, and the engine alone must find nothing in the bytes before it. That invariant is the promise the view relies on. The fuzz target should check the same invariant, and also that the offset does not change between vector levels.